The package keeps its shared areas and the saved state of its routine groups in separate function-local statics spread over several source files. The reset routine has to name each one and clear it by hand, and the big tables are cleared field by field, so a field added later can be missed and left with stale values after a reset. I want all of this state kept in one place, and I want a reset that reliably puts every part back to its default values. The reset must not build a large temporary on the stack.

Right now each accessor in this file, from sp2pric() through means(), owns its own function-local static. The group states live elsewhere: settings_state() is defined in the settings source, inversion_state() in the matrix source, and matrix_group_state() and splint_state() also have their own homes. reset_areas() reaches into all of them. Small areas are reset by assigning a fresh value. Big and Little are cleared array by array, naming CS, DV, FNODE, BS, BSINV, SWORK, DBAND and IW. Only bsd and csd of the inversion state get cleared. The comment gives the reason: a fresh copy would take up to a megabyte of stack.

That per-field clearing is the weak point. It only stays correct while every member of those structs is listed. If any of them gains a member, or already holds one that isn't listed, that member survives a reset unnoticed. The state is also scattered, so it is hard to see in one place what "the package's state" is.

My plan is to gather everything into one private aggregate in this file and hold a single instance as one function-local static. Each public accessor returns a reference to its member, including the four group-state accessors. The group states then need their struct definitions in a shared internal header, which this file and the group sources can include. Their accessor definitions in the settings and matrix sources have to go, along with the struct definitions in the matrix-group and splint headers.

For the reset, I considered assigning a value-initialized copy of the whole aggregate. With everything together that temporary would be around two megabytes on the stack, which is worse than the old problem. Instead I destroy the object and construct it again at the same address with std::construct_at. Value-initialization zeroes every member and then applies the default member initializers, so the result matches what a fresh `T{}` of each area would give. I add a static_assert that the aggregate is trivially destructible. That way the destroy step is a no-op, nothing is leaked, and a member type that owns resources would fail to compile rather than fail silently. The type is the same and non-const, so references that callers took earlier still refer to the new object.

Some other things move along with this. node_y and trunc_index have nothing to do with holding state, so I move them out of this file, probably next to the grid helpers. The includes of evaluate, matrix, normal and settings then become unnecessary here. Around the same time, splabort in the settings source is being replaced by a grievous helper that writes the message and stops. The remaining callers of splabort need checking so that none still refer to it.

A test should first set non-default values in every area and every group state, including members the old reset never touched, and then call reset_areas(). After that, each area should compare equal to a default-constructed one. Splint state should be back to its initializers, such as nail of 2, first of 1 and routine "SPLINT ". The big arrays should be all zeros. The test should also hold a reference taken before the reset and check that it reads the reset values afterward. If practical, I'd also run the reset under a reduced stack limit to confirm that no large temporary appears.